The notes dialog always shows its own texts in English: the "Show details" and "Hide details" toggle, the "Copy" button, and the "… and N more" line that caps a long list. This holds even when the user has picked another language. Every text the dialog draws itself should go through the application's translations, so that a German user sees German throughout. These texts also need to be translated for a check that long German texts are not cut off in dialogs to mean anything.

Right now NotesDialog builds its button labels with QStringLiteral, so they never reach the translator. That covers "Show details" and "Copy" in the constructor, and the "Show details"/"Hide details" swap in showDetails. The free helper CappedLines does the same with its "… and %1 more" trailer. Wrapping the member-function texts in tr() puts them under the NotesDialog context. CappedLines is not a member, so a bare tr() would not compile. Calling NotesDialog::tr() there keeps that string in the same context as the rest of the dialog, so translators see all of the dialog's texts together. I prefer that over QCoreApplication::translate with a made-up context. The %1 placeholder stays, and arg still fills in lines.size() - shown. The early return when lines.size() <= shown is untouched, so short lists get no trailer, just as before.

The caller-supplied title and summary are already QStrings. Translating them is the caller's job, and the main program passes translated "Language" strings. Elsewhere the same sweep covers the grid's context-menu actions and the read step name. The translation file probably still needs entries for the new NotesDialog strings. A German-layout test over every dialog should pin down that no label, button, check box or group title is narrower than its translated text needs. A smaller check would confirm that the details button text flips between the two translated labels when toggled.